The Win32 and Qt front ends each keep their own copy of the main form's design: control rectangles, anchors, captions, font, the OLE DB checkbox's starting state, and the folder chooser's title and starting folder. The copies can drift apart without anyone noticing. Separately, the Win32 window always opens at the fixed designed place (436, 449) and at its DPI-scaled size. On a small screen or at high density, part of it can end up off screen or under the taskbar. I want both front ends to describe the form the same way, and I want the window to open fully inside the screen's work area.

Today the Win32 form carries a private table, kControls, of eight entries. Each entry holds a member pointer to the HWND field, the window class, the caption, the styles, the designed rectangle and the anchors. The same file also hardcodes the designed client size, the designed position 436/449, the font size, the "MS Sans Serif" family and the folder-dialog title. The Qt form has its own anchor constants and its own client size. Both sides repeat the same layout, and any fix to one has to be copied by hand into the other. The window position is passed straight to CreateWindowExW and never compared with the monitor it lands on.

I am moving the design into a shared form description that both front ends include. It will hold kFormDesign entries keyed by FormControl, with a platform-neutral kind, caption, designed rectangle, anchors, tab-stop and enabled flags, and an optional button picture. The remaining Win32 knowledge is how each kind maps to a window class and base style, so a small ClassOf switch covers that. The member-pointer trick goes away. Instead I keep a controls_ array indexed by FormControl, and after creation I fill the named fields (Edit1, Memo1, sbStart and so on) from it. WindowRunHost and the click handlers use those names, and I don't want to touch them. Font setting and placement loop over controls_ and kFormDesign, and the rectangle scaling gets its own ScaledRect helper.

The flat buttons are now attached in design order, wherever a design entry carries a picture. Their index in flat_buttons_ no longer matches Folder/Start/Stop the way the three explicit Attach calls did, but nothing should depend on that index beyond SetDpi over all of them. I still need to check that the shared design has exactly as many pictured entries as flat_buttons_ has slots. The starting folder for the chooser moves into a shared FolderChooserStart that takes the box text and the program's directory. Win32 then only resolves the module path. I need to make sure that function keeps the old behaviour: use the typed folder if it names an existing directory, otherwise the program directory with a trailing backslash.

For the screen fit I considered clamping inside Create before CreateWindowExW. The outer size is only correct after ApplyDpi has resized the window for the real density, though. So PlaceOnScreen runs in OnCreate right after ApplyDpi. It reads the current outer rectangle and takes the work area of the monitor nearest the designed point (MONITOR_DEFAULTTONEAREST). It then calls a pure FittedWindowRect, which sits next to AnchoredRect in the renamed geometry module so the Qt side can share it. If GetMonitorInfoW fails, the window stays where it is.

FittedWindowRect shrinks each axis to at most the work area's length, then clamps the start between the area's origin and origin plus length minus the placed length. That ordering matters. Without the shrink, clamp would get a high bound below the low one when the window is larger than the area. Work areas with negative origins on secondary monitors go through the same arithmetic. The designed point may also lie off every monitor, which is why I take the nearest one.

Tests should pin FittedWindowRect down. A rect already inside stays unchanged. Overflow on the right or bottom shifts back, and overflow on the left or top shifts forward. A rect larger than the area takes the area exactly, and the cases hold with a non-zero, negative area origin. For the shared design, a test should check that every FormControl appears exactly once in kFormDesign. FolderChooserStart needs cases for an existing folder, a missing one and an empty box.